In the model grid dialog, when the session closes a cell's editor and then opens the same cell again, the view keeps showing the old line edit, because it only checks whether the cell position matches. The view should treat each opening as a new editor, even on the same cell, so a reopened cell starts fresh instead of reusing stale state.

Right now `Show` closes the grid editor only when the display has no editor or when the delegate's stored `QPersistentModelIndex` differs from the display's cell index. `OpenCellAt` rebuilds `cell_` from the table text every time it is called, but a reopening of the same row and column looks identical to the view. Comparing the text or the whole `CellEditor` would not help either, because a reopened cell can carry exactly the same values. So I give each opening an identity. The editor keeps a counter, `openings_`, and increments it inside `OpenCellAt`. It stores the value in `OpenCellState`, and `With` copies it into `CellEditor::opening`.

On the view side, the delegate records `cell->opening` when it creates the line edit, and it no longer keeps the model index. `Show` then compares openings instead of indexes. A different cell always means a different opening, so the position check is no longer needed. Typing into the editor does not call `OpenCellAt`, so the opening number stays the same and the editor stays open while the user types. `CellEditor` equality now includes `opening`, so the existing tests that compare editors have to take the value from the display. A new test should check that reopening the same cell produces a different opening number.